The sources are wrapped at a narrow width. Short functions, constructors and loops are split across several lines when they would fit comfortably on one. The code should follow the project's wider line limit consistently, so that reading it and reviewing later changes is easier. Behaviour must not change.

This file holds a prescan helper with `IsSpace`, `Lower` and an `AttributeReader` class. Several constructs here are wrapped only because of the old narrow limit. `IsSpace` is spread over three lines. The `AttributeReader` constructor puts its initializer list on a continuation line. The unquoted-value loop in the attribute reader puts its body on its own line. Other parser and diff sources are being reformatted the same way, with `Utf8Span`, `SplitTextSpan` and the edit-distance cost functions rewrapped at the wider width. I want this file to match them rather than carry hand-picked exceptions.

The work is purely whitespace. The character set in `IsSpace` stays exactly the same: space, tab, newline, form feed, carriage return. The loop condition that stops at whitespace or '>' and lower-cases each byte stays identical too. No test needs new cases. The existing prescan and attribute tests should pass unchanged, and that confirms nothing moved beyond layout. The remaining point is to re-run the formatter across the whole tree, so that no file is left at the old width.